The plan store's tests miss several promises about how plans.json is read and saved. Today nothing checks these things. A shorter save leaves none of the longer file behind. The set-aside name follows the local time zone, even across a date change. Creating a new file never opens or follows something that already has its name. The size limit holds to the exact byte. A file or folder the account may not read is not taken for a missing file. The owner and group survive a save. A failed rewrite of a hard-linked file leaves its new version beside it. Data reaches the disk before its name does. These need pinning down so they cannot quietly break.

The store already has a fair set of tests. The set-aside name is checked only with TZ forced to UTC, and that test never puts TZ back. The permissions, links and owner test writes a longer list and stops there. The size test only checks a file one byte over MAX_PLAN_FILE_BYTES. I want each promise tested at its edge, not only on its easy path. Some of these new checks may show production code that still needs work, and I will find that out as they run.

For the time stamp I run the same instant, 1765812600, through four zones: UTC, CST-8, JST-9 (which is already the next day) and EST5. I compare the unreadable name, its "-3" form, and the skipped copy name. I save the old TZ before the loop and restore or unset it afterwards, so later tests do not inherit a foreign zone. I also add a save of a one-plan list after the two-plan one, in every link and permission case. Reading it back as ONE shows the file is cut to length, and the existing check that no ".saving-" file remains still runs after it.

For creation I call native_file_ops().create directly. I call it with a default Target and with one that claims an existing 0600 file. In each case it must refuse a name that is a regular file, a symlink to one, or a dangling symlink, and it must not bring the link's target into being. On the failure side, a set-aside rename that fails while the file's presence cannot be told must fail the save and leave only "plans.json" holding "garbage". That error must not be read as the file having gone away. A failed Overwrite on a hard-linked file must leave exactly one temp-named copy, holding the complete new version.

The size test pins 64 MiB as a literal, one byte under, at and over, and checks both directions. For reading, I use "[" plus spaces plus "]" at the exact size: it must load within the limit and be Unreadable above it. For writing, I use one plan whose text length is the size minus the layout overhead. I get that overhead from serialize_plans of a one-character plan, minus one. Within the limit the save must produce a file of exactly that size that the next start reads back. Above it the save must fail and leave the folder empty.

Two cases need another account, so the fork-and-setuid helper moves out of the lock tests into a shared support header, and both files include it. A file without read permission must load as Unreadable; the save still goes ahead and sets the file aside. A folder that may not be searched must also be Unreadable, but the save fails and the file stays in place. Either way I restore permissions and read ONE back. Under root, I chown across all four owner and group combinations and check that both survive a save.

The ordering test uses the CallLog support to record fsync, close, rename and unlink calls. It compares four paths: a new file, a replaced file, a hard-linked file rewritten in place, and a damaged file set aside first. To keep the expected lists stable, I replace both the canonical and the plain folder path with "D", and turn the unique saving- and unreadable- suffixes into "*" with a regex. That needs regex included in the non-Windows section.